If a data folder named on the command line holds no region files, the program silently looks for the ROM set somewhere else. Users should get a clear warning that says where it is looking instead and how to point it at their folder. Command-line warnings should also print even when help or version is asked for.

Right now main prints cl.warnings only after the help and version early return, so `--help` together with a bad option loses those warnings. I'll print them first. The larger problem is in the else branch. When no region files are found, data_folder is replaced by import_data_folder, which uses QZ_DATA, the base path, the pref path or ".", and it never considers cl.data_folder. A user who named a folder then sees the ROM set searched for in some other place with no explanation. I'll add unused_folder_warning(named, import_folder) next to import_data_folder and print its result to stderr when it isn't empty.

The edge cases matter. An empty name means nothing was named. The named folder can also be the same one the import ends up using, for example when QZ_DATA points at it. So the comparison uses std::filesystem::equivalent with an error_code rather than a string compare. The suggested QZ_DATA value should have its trailing slashes stripped, so I'll factor that stripping out of import_data_folder into one shared helper. Tests should cover: no name, an equivalent path given with a trailing slash, a folder that differs, and the exact wording of the warning.